The hashed identifier dialog accepts a date of birth that lies after today, for example a two-digit year that resolves to 2041, and produces an identifier from it. It should instead refuse such a date with its own clear message asking the user to check the date of birth. Separately, each time the dialog opens, focus should start in the name field so typing goes straight there.

Today TForm7::HasH_IDClick passes only platform_.today().year() into DeriveHashedIdentifier. That is enough to pivot two-digit years, but it cannot tell whether a full birth date lies after today. I want the derivation to receive the whole date, so I convert the QDate into a CalendarDate of year, month and day and pass that. The check itself belongs in the derivation, which reports a new FutureDateOfBirth problem. The dialog then only needs messageOf to map that problem to text: the date of birth lies in the future, please check it. Keeping the check beside the other validations means every problem is still reported in order, and any other caller gets the same rule. The tests also change to pass a CalendarDate instead of 2026.

The edge cases a test should pin down are these. Someone born today is still valid. The day after today is refused. "3/7/41" resolves to 2041 and is refused as future. When the date is in the future the identifier stays empty, and the other problems are still listed, with the future-birth problem in the date-of-birth slot. Separately, in showEvent I call Name_Edit->setFocus with Qt::OtherFocusReason, so that focus left in another field on a previous showing does not capture the user's first keystrokes.